Several source files have drifted from the project's formatting style. Some long parameter lists and braced initializer lists are packed several items to a line, while others put one item per line. Small local structs are squeezed onto a single line, and some trailing comments are misaligned. The code should read the same as the formatter's output, so that a formatting check passes and later diffs show only real edits. This includes the forecast file test. Behaviour must not change.

In the forecast file test, the index list for section 2 and the KeyCase table pack several entries onto each line. ClassCase and KeyCase are each declared on one line with both members inside the braces. The other files have the same problem in function declarations and definitions whose parameters wrap part-way: KeyStarts::Adopt, KeyStarts::LengthSlices, TakePinyinIndex, TakeInitialsIndex, TakeIndexFile, KeyStartsFit and BucketsFit. There are also a few ternaries and calls wrapped in a way the formatter would not choose, and the member comments in ForecastData are out of alignment. The likely cause is that hand edits were made without running the formatter, and the configured style wants one parameter per line once a list wraps.

I will run the formatter rather than adjusting by hand, so the result matches exactly what a format check expects. In the test, the structs get one member per line, and the long brace lists become one entry per line. I will keep the order of every entry as it is. This test checks that a repeated key keeps the later list: 'a' appears first with {0} and later with {1, 0}, and the expected case for 'a' is {1, 0}. Reordering during the reflow would quietly change what the test proves. The ClassCase table stays in its grid form because the formatter leaves it that way.

No test should change in outcome. I only need to rebuild and confirm the suite passes as before, and that the formatter reports no remaining differences. The header and source declarations of functions such as TakePinyinIndex should still match, since only whitespace moves.